The engine tests reach straight into TessaroFX's fields: slotEffect, slotOff, startCrossfade, lfoRestart, looperRestart, switchFader, the sequencer, beatLength, stopPosition, the transport record and more. That means these members cannot be made private without breaking the test suite, and the engine's real public surface is blurred by test needs. I want the engine's internals kept out of general reach while the tests can still check state that no output or status exposes. Production code should keep using only the public calls, and test coverage should stay the same.

Right now every test that checks hidden engine state touches TessaroFX members directly. Slot selection tests read fx.slotEffect and fx.slotOff, and they both read and reset fx.startCrossfade. They also check fx.lfoRestart and fx.looperRestart, reach into fx.sequencer to get a StepTrack, and read fx.switchFader.length and position. The sequencer and transport tests do the same with seqStepChanged, beatLength, stopPosition, wasPlaying, currentTempo and ppqPosition. They also write fx.transport.cycleActive and the cycle bounds directly. All of this forces those members to be public. Once the engine hides them, which is the point of tidying its interface, every one of these tests stops compiling.

Adding getters on TessaroFX for each field would put test-only API into the production class. That is exactly what I want to avoid. Some tests also write through the fields: they clear startCrossfade, set a track's fifoCount, and scramble patternPosition. So the accessors would have to hand out mutable references anyway. Instead I'll add a single test-support header with a small access struct. The struct binds references to the engine's private members, and a free function `internals(fx)` returns one. TessaroFX then only needs to befriend that struct. Tests write `internals(fx).slotEffect[0]` where they used to write `fx.slotEffect[0]`. The references point at the live engine, so reads and writes behave as before, and each call builds a fresh view, so there is nothing stale to worry about. The struct's constructor and its processMix wrapper are the only code that touches the private names. Only tests include the header.

The transport is the one field I don't want to expose raw. The TransportRig tests currently poke cycle fields into the record. It reads better to go through the engine's transport() and setTransport() pair. A small `editTransport` helper copies the record, applies a lambda, and sets it back, so tests only change the fields they name. I still need to check that setTransport takes effect on the next block the same way the old direct write did. Otherwise ContinuousCycleWrapIsNotAJump and CycleOffTheBarFollowsTheHostAcrossTheWrap would change meaning.

The access struct has to cover everything any test file touches, not only this one. That includes the effect groups, dryBuffers, lastOutL/R, gateTarget, looperSlice, the scope ring and its indices, the VU atomics, volumeSmoother, and a way to call the private processMix. The member types must match exactly: std::array<int32_t, kNumSlots>, std::atomic references, Crossfader2, CParamSmooth. Otherwise the references won't bind. Each test file that uses internals needs the new include next to engine_test_support.h.

Edge cases: `internals(fx).startCrossfade = false` has to write through to the engine. It does, because the member is a bool& bound to fx.startCrossfade. `StepTrack* track = internals(fx).sequencer.getStepTrack(0)` keeps a pointer into the engine and not into the temporary view, so a later `track->fifoCount` check is still valid after the temporary is destroyed. For rig.fx in the transport tests, internals takes a TessaroFX& and works the same way.

As for testing, the assertions themselves don't change: selector rounding, duplicate removal while the holder is off, the half threshold for on/off, rhythm restart flags, the crossfade length of 441 or 882 samples and its position, FIFO capacity of 254, and tempo or playhead behaviour. The evidence I want is that the same suite compiles and passes unchanged once the members are private. That shows the access layer mirrors the old direct access exactly.